The trailing comments in the sized-string test table for SlimRecords are padded out to a wide fixed column. They don't match the project's formatting style, and a formatter run probably flags or rewrites them. Align them the way the formatter expects, without changing any test behaviour.

The `cases` table in the sized-string test gives three of its rows a trailing comment: "no bytes follow", "only the zero byte", and "the last stored byte is never text". Extra spaces push these comments out to a far column that lines up with nothing in particular. This is probably leftover manual alignment, and it is likely the source of the disagreement with the formatter. I am deciding against re-aligning every row to one shared column, because that would mean touching rows with no comment and would keep causing noise on later edits.

Instead, the first two comments become aligned with each other just after their short initializers. The third comment gets a single space after its entry. This is whitespace only. The byte arrays, expected strings like "abc" and "ab", and end offsets 4, 5, 8 and 7 stay exactly as they are. The test's assertions therefore keep pinning the same behaviour, so no new test is needed.